The centre turn's per-row checkpoint is still hand-written: a small helper computes progress, picks phase 1 or 3 of 3 from the angle, and lets events run, while the loop does its own preview check and cancellation poll. Other kernels now state their row rhythm through the shared row driver, and this one should too. What users see must not change: the same progress values and phases, events on the same rows, nothing outside preview mode doing extra work, and a cancelled turn still leaving whole bands untouched.

Today TurnWithCheckpoints walks rows from the bottom up in bands that end just above each multiple of kRotateEventRows. Before each band, outside preview mode and when y is such a multiple, TurnCheckpoint reports height - (y*6)/10 out of height. The phase is 1 of 3 for kGrowingAngle, 3 of 3 for its negative, and nothing for any other angle. It then lets events run. Outside that branch the loop polls CancelRequested before every band and returns early, so a cancelled band is never drawn. The first y is dstH-1, which is usually not a multiple, so that first band gets only the poll.

I can move this into the shared row driver instead of keeping a private helper. The sobel, ink threshold and contrast sweep code already describe their rhythm with a RowCadence and a RowReports. I work out the phase once: 1, 3, or 0 for "no report". Reporting every kRotateEventRows rows happens only when the phase is nonzero, and events run every kRotateEventRows rows, both outside preview. A RowReports is built for phase of 3. The progress formula becomes a lambda passed to At, so it is only evaluated when a report is due. The loop then returns on anything other than kRun, which keeps the untouched-band guarantee. I leave the band arithmetic and TurnRowsAnyFormat alone.

I still need to check two driver defaults, because I do not set them here. The poll must still run before every band, in preview mode too, as it does today. A cancel must also make At return something other than kRun. With kRotateEventRows set as the interval, the driver probably tests the row index modulo the interval, which gives the current behaviour at dstH-1. A test should cover both turns and an unrelated angle and check the reported values and phases. It should check that preview mode reports nothing and runs no events, and that cancelling before a band leaves those rows of out unchanged.